When `split` cuts a file into numbered parts beside it, files already sitting at those part paths get in the way. Some were written by an earlier split of the same file. Others belong to the user. The command gives no way to say "overwrite them anyway". When it does replace or leave something behind, nothing tells the user. I want `split` to refuse when foreign files occupy part paths, and to name them in text and in `--json`. A `--force` option should overwrite them deliberately, and every overwrite should be announced. The user should also be warned if the next split won't be able to clean up these parts.

Right now the command builds `SplitSettings` from `--size`, `--lines` or `--count` and calls `SplitSource`. A hard failure under `--json` prints a JSON object with "failed" and `kMsgErrorFile`. Otherwise a report that isn't ok goes through `SplitFailureMessage`. Only the size, lines and count refusals count as "refused"; everything else is "failed". On success it prints `kMsgSplitComplete` and the part paths, or one JSON object with source, parts, part_count and message. The user has no option to ask for overwriting, and the report's side effects never reach the user.

The splitting code underneath is gaining what the CLI needs to expose. There is a `take_over` setting, a `taken` list of paths on the report, a `kRefusedTaken` outcome, and a `manifest` status for the record of parts written. The stream source is also learning to count parts ahead of time. That is probably so the split knows every part name, and which ones are occupied, before it writes anything. My job here is the front end: a `--force` flag that feeds `settings.take_over`, and reporting of what came back.

I keep the flag a plain boolean on the subcommand rather than adding any prompting. `split` is used from scripts, and a one-JSON-object mode can't ask questions. Warnings go to standard error so that standard output stays either the list of parts or a single JSON document. I print them as soon as `SplitSource` returns, before looking at `report.ok()`, so a split that overwrote files and then failed still reports what it replaced. `kRefusedTaken` joins the refused outcomes: nothing broke, the tool declined on the user's behalf. In that case the JSON carries a "taken" array so a script can see exactly which files block the split.

File names are bytes and may not be valid UTF-8, while the JSON library needs valid strings. So the "taken" paths go through `Utf8OrNull`, which means pulling in the common CLI header. The manifest case is separate: failing to save the list of written parts doesn't undo a finished split, so it stays a success. It still gets a warning carrying `report.manifest.message()`, because the next split won't know to remove these parts. On success, "taken" is added to the JSON only when something was actually overwritten, so existing consumers see the same object as before in the common case. The early-failure branch (`SplitSource` returning false) keeps its current output.

Tests should place an unrelated file at a part path and check that, without `--force`, the command exits with `kExitFailed`. Under `--json` it should report "refused" with "taken" listing that path, and the file should be left intact. With `--force` the split should succeed, the file should be replaced, standard error should carry "warning: <path>: overwritten (--force)", and the JSON should list the path under "taken". Splitting again over the command's own earlier parts must not require `--force`. A path that isn't valid UTF-8 should appear as null. An unwritable manifest should produce the warning while the exit stays successful. Each of `--size`, `--lines` and `--count` should combine with `--force`.